The schedule grid gives no sign of how each entry's last copy went or whether an entry is overdue. Users have to dig through result files to learn that a backup failed or has not run for days. Each row should show this at a glance, with details on hover.

Today this header only offers helpers that read the grid's entries back and adjust the count caption. Nothing marks a row with the entry's state. I want a single call, markEntry, taking the grid, a row, the entry, its optional last EntryResult and the wall second `now`. It gives the row an icon per outcome and words such as "last copy made" or "overdue, last copy failed". The tooltip gives the last copy and the next due, plus the overdue time when that applies. Passing `now` in, rather than reading a clock, keeps it testable and lets the caller mark every row against the same second.

Edge cases: with no result yet there is no icon and the words say "not yet made". An overdue entry shows a warning icon unless the last copy failed, in which case it keeps the critical icon. An entry that never falls due is never overdue, and its tooltip says "never". I only replace the mark when the words or tip differ, since the words imply the icon, which avoids needless repaints on each minute tick. The main form has to call this after loading results and after each copy finishes. Tests should pin the words and tip for each outcome, for no result, and for the overdue case.